When a recursive file or folder listing runs without a report and meets a name holding '\', that entry is silently left out: nothing is warned of and nothing is reported, so a user has no idea why a file is missing from the result. Such a name should be warned of once, the same way the non-recursive listing already warns, while listings that pass a report keep collecting these names in the report instead.

ReadListedFolder reads a folder and sets aside entries whose name holds '\', handling them as the separator_names value says. With kReport, a matching file or a non-hidden folder goes into the report and counts as told. The recursive listings probably ask for kReport whether or not the caller gave a report, so with a null report those names fall through both paths: no report entry and no warning. Rather than make every recursive caller choose kWarn or kReport depending on whether it holds a report, I am turning kReport into kWarn at the top of ReadListedFolder when report is null. That covers every caller in one place and keeps the documented rule simple: with a report the name is reported, without one it is warned of. The comment on ReadListedFolder needs to say so too.

The test in NameHoldingABackslashIsWarnedOfOnce should pin this down with a nested case: walked/sub/e\f.png, listed by ListFilesRecursive with no report (empty result) and then by ListFoldersRecursive (which still finds the one folder, sub). The same name is met by both walks, yet the log should hold exactly one warning for it, showing the told-names bookkeeping still dedupes across listings. Since that walk runs first, its warning comes before the existing one for 'a\b.png' in 'once/', and the reported case under 'taken/' must still add no warning.